The event outcome marks and the outcome count live on the tree structure. They are evaluation results, not tree shape. Comparing or resetting a tree therefore mixes in event state, and reduction reads marks straight off the tree. I want the event-related state grouped with the rest of the event data. Evaluation and its tests should keep behaving exactly as before.

Today `outcomeMarked` and `outcomeCount` sit on `state.tree`. Evaluation in `matchNameTerm` and `matchNumberTerm` writes marks there and recounts `outcomeCount` via `countExistingOutcomes`. `buildLevel` also sets `outcomeCount` there, alongside `leafCount`. `pathNames` likewise hangs off the tree. Results keep a selected line inside `results`. I am moving the marks and count under `state.event`, next to `parserState` and `parseError`. `pathNames` and the selected result line move to the top of `TreeState`. `keepMarkedOutcomes` then takes the marks as a parameter instead of reading tree fields. Resetting clears `pathNames` once, not per branch, and resets `results` wholesale.

The behaviour must not change. A failing term such as "X9" leaves the count untouched, and a passing term recounts only existing leaves. So in this test file the `Evaluate` helper clears `state.event.outcomeMarked`. The recount test sets and checks `state.event.outcomeCount`, still expecting 99 after "X9" and 3 after "B1" and "2..". Shared helpers like `MakeTree` and `MarkedOutcomes`, the property checker and the build/reset tests all need the same renaming. Otherwise they won't compile.